The GMP session has three problems when it is driven by a caller that runs its own event loop.

First, a move from the program that arrived with the OK to our move is held back. receivemove waits out its whole wait before it hands that move over.

Second, a hung-up or failed line is not noticed, so newgame and sendmove keep trying until their timeouts run out.

Third, a caller that waits on several descriptors has no way to do two things: service the session without blocking, and learn when it next needs attention for a resend or a keep-alive.

The queues should also have a fixed bound.

Right now receivemove always calls poll before it checks moves_, and keeps polling until a move turns up or the deadline passes. The old comment says the first wait returns as soon as bytes are there. That does not help when the move is already queued. sendmove often collects the program's move in the same bytes as the OK to ours, so the next receivemove sits through its full wait for bytes that will not come. I'll have receivemove hand out the front of moves_ at once when it is non-empty, and only poll when it is empty.

poll treats every negative read result other than kInterrupted as nothing. A hung-up line then just loops: newgame's listen and setup loops spin until their deadlines. I'll split the read into readsome. It returns the byte count and sets linegone_ for any other negative result, because a hung-up line does not come back. linegone() exposes that flag. newgame's loops and receivemove's wait loop also stop on it, and newgame and sendmove return false at once once the line is gone.

For a caller that does its own select, I'm adding service(). It calls readsome(0) repeatedly while a full kReadChunk came back, since a full chunk may have left more behind, and then runs housekeeping. The other piece is msuntildue(). It returns -1 when the line is gone or nothing is due, time until resend when a command is pending, and otherwise time until keep-alive when one is owed, never below 0.

Deciding when a keep-alive is owed needs state, so I'm adding keepaliveowed(). It rests on two flags. programtomove_ is set in newgame when we are White and no move has come yet. leftunacknowledged_ covers a program command we left without an acknowledgement for lack of room. The flags' upkeep elsewhere in the session still needs writing. A deque grows without bound, so I'm using a fixed Ring sized by kMaxQueue and kMaxWaitingMoves. pop_front becomes popfront, and callers that push must check for room.

Tests should pin down five things:
- A move delivered together with an OK comes back from receivemove immediately.
- A closed peer makes linegone true and makes newgame return false quickly.
- msuntildue reports the resend and keep-alive deadlines and returns -1 when idle.
- service drains more than one chunk.
- A full moves_ ring drops moves rather than growing.